Long vault decoding and validation can now be stopped by the caller, but a stop that arrives in the middle of that work surfaces as a core error, or as an "invalid vault". It should read as the same "interrupted" failure that an interrupted lock wait gives, so callers handle a stop one way.

CoreError is gaining an Interrupted kind, raised when decode_vault_hashed or a validation run is asked to stop. At present OpsError's constructor from core::CoreError always tags it Kind::Core and carries it unchanged. Callers that already know how to treat a stopped lock wait would therefore see an unfamiliar core failure. Where a caller wraps any decode failure as StoreError::vault_invalid, the stop would even be reported as a corrupt vault. I'll make the conversion itself map an Interrupted CoreError to Kind::Store carrying store::StoreError::interrupted(). Every OpsResult that forwards a CoreError then gets this for free, and no call site needs its own check.

The vault_invalid wrapping sites are separate. They build a StoreError directly and never pass the error through this constructor, so each needs an early check that sends an Interrupted error through OpsError on its own. Those checks go in decode_hashed and attest_verifications. Other such sites probably exist and still need a look. Every other CoreError kind must keep Kind::Core with its detail intact. A test should pin that an interrupted CoreError becomes a store "interrupted" error, that a validation error stays Core, and that an interrupted decode is not reported as vault_invalid.